Language is passed around as free-form strings such as "Fr" and "En", for error messages, CSV export, and file dialogs. A typo or unknown code gets through silently. The language should be a closed, checked choice that callers cannot misspell. The tests should follow suit.

Right now, error messages from saving and opening a fiche are picked by a string language code, as in `erreur.message("En")` or `erreur.message("Fr")`. The same holds elsewhere: `Erreur::message`, `ExportCsv::texteCsv`, `ecrireCsv`, `exporterCsv`, `dialoguePhoto` and `dialogueLogo` all take a QString. Nothing stops a caller from passing "FR" or "de", and the mistake would only show up as wrong or fallback text. A dedicated `Langue` enum with `Fr` and `En` turns those mistakes into compile errors. I could keep QString and validate at runtime, but that keeps the failure late and the API loose.

Every call site has to move to `Langue::Fr` or `Langue::En`, including this test's two `message` calls. Data-driven tests that fetch the language as a column need `Langue` registered as a metatype. Tests should still check the same message content in each language. For example, the French "n'est pas un fichier" text for an unreadable file should stay the same.